The test factory's structural description of a zone record is called ZoneSpec, and the builder's default-zone helper is named after it. The word "spec" is confusing here, since it reads as if the type described the instrument's format rather than one generated record's layout choices. I want the type and its helper renamed to something that says "what this test zone should contain". Every test that builds zones should use the new name, with no change to the bytes produced, so the test suite reads clearly.

Today the factory header declares a struct holding a seed, per-entry empty flags for controllers and switches, typed entry types, arpeggiator form and lengths, a controller list and a noiseFill switch. SetupImageBuilder::buildZone takes one of these, and defaultZoneSpec returns the one used for zone i of default setups. The name "spec" suggests a format specification, but the struct really describes how a single generated record is laid out. I am renaming the struct to ZonePlan and the helper to defaultZonePlan. The buildZone parameter and its local uses become "plan", and the doc comments that say "spec" get the same wording. This is a pure rename. The layout arithmetic, noise filling and marker-avoidance logic stay byte-for-byte as they are.

I considered keeping a using-alias for the old name so callers could migrate slowly. The factory is internal to the tests, though, and every caller can be updated at once, so an alias would only keep the confusing word around. The call sites to touch are the multi-object tests (the using declaration, the loop that overrides controllers for zone 2, and the default-constructed zones passed to buildZone), the replies fixture, and the zone-walk tests. In the zone-walk tests the local helper specWith and the specs array should become planWith and plans to match. The rest of the project probably still needs a search for any remaining "ZoneSpec" or "defaultZoneSpec" uses, including buildSetup's implementation.

No new test is needed. The existing tests already compare layouts, walk results and refusal of malformed records, so they pin down that the rename leaves the generated bytes unchanged. A clean build plus the existing suite passing is the check.